The photo report should fail loudly rather than produce misleading files. Today a folder with no usable photos still yields an empty annex, and files that could not be read do not mark the run as failed. An output path with no file name, such as one ending in a slash or just ".pdf", still produces files named only ".pdf" and ".docx". Each of these cases should be reported as an error.

Right now setReportTargets strips a trailing ".pdf" or ".docx" from the path and appends both endings. Nothing checks whether a file name is left, so "carpeta/" or ".pdf" with the name missing silently becomes hidden ".pdf" and ".docx" files. I'll move the stripping into a helper, reportBase, and expose reportTargetProblem. It returns a Spanish message when QFileInfo of the base has an empty fileName. The command line can then reject the bad --salida value up front, before any work starts, instead of setReportTargets silently producing hidden files later. setReportTargets keeps producing the same two targets from the same base.

In writePhotoReport I'll start outcome.failed from whether collectReport named any unreadableFiles. I still need to check that any later failure, such as a located photo whose picture cannot be decoded, only ever sets the flag to true and never overwrites it with false. When both located and unlocated are empty, I'll log "Error: No hay ninguna foto que mostrar en" with the native folder path, mark the run failed and return without writing. A stopped run also ends up empty, so I'll skip this error when stop is set. Tests should cover an empty folder and a folder holding only unreadable files: both must fail and write nothing. A mix of readable and unreadable files must still be written but marked failed.